Only one deploy test can stand up a fake manager listening at the manager's address, and it builds that listener inline. We want that setup shared across manager tests so we can check that a send made while disconnected reconnects without moving the system out of running.

Today the ManagerTest fixture only provides a connected peer. The DeployTick test that expects a new connection to announce the client does its own setup. It stops g_clientWatcher, sets g_clientFd to -1, and binds and listens on kManagerIp and kManagerPort. A second test now needs the same "disconnected, but a manager is listening" state: sending with sendClientMsg without a connection should connect and return the byte count without restarting. So I am moving that setup into a static fixture helper that returns the listening fd, and having the deploy test call it. That test then no longer needs its own arpa/inet include, which the fixture header now takes. The helper returns an int, so it cannot use ASSERT_EQ. I check bind with EXPECT_EQ, so a failed bind still shows up.

I also give the socket SOCK_CLOEXEC so it does not leak into any child the code under test might spawn. Each caller closes the fd it gets back, so the port is free again for the next test. The new test should pin two things: sendClientMsg returns the full length, 21, and getSysState stays SYS_STATE_RUNNING. That state is probably the one most exposed to a reconnect path that resets it.